The search-window tests each look up controls by object name with their own small `child<T>` helper, and other test files carry similar helpers of their own. When a control is renamed or missing, the helper returns null. Some tests assert on that, but several never check and go straight on to dereference the pointer, so a missing control crashes the test run instead of failing with a readable message. We want every named-control lookup in these tests to go through one shared lookup. A missing control should always show up as a clean test failure that names the control.

Today this test file defines its own `child<T>(QWidget*, const char*)`. It converts the UTF-8 name to a QString and returns `findChild<T*>`. Some tests guard the result with `ASSERT_TRUE(input && list && count)`, but many don't. The telephone test uses `input` and `list` unchecked. So do the modal lambdas in the customer, kana and postal runs, the kana-skipping test and the leading-digits postal test. The unreadable-dictionary test even chains `child<TextBox>(w, "txt検索")->setFocus(...)` and `child<QLabel>(...)->text()` inline. A renamed control there means a null dereference that takes down the whole test binary rather than one clean gtest failure.

The root problem is duplication. The other test files each grew their own version of the same idea: a protected `ctl` template in the maintenance-screen fixture, `find<T>` in the list-screen fixture, and raw `findChild` calls with ad-hoc asserts elsewhere. The `FindControl.h` header gives one shared `test::ctl`. It has a returning form, `ctl<T>(w, name)`, and a form that writes into an out-parameter and can be wrapped in `ASSERT_NO_FATAL_FAILURE`. Here I drop the local `child` template, include that header, bring in `using test::ctl;`, and switch every call site over. The names passed stay the same, like `"txt検索"`, `"Grid顧客"` and `"lbl件数"`, so behaviour against the real windows should not change.

I considered the out-parameter form everywhere, but in this file the returning form reads better. Most tests grab several controls, and three already check them together with one `ASSERT_TRUE(a && b && c)`. So I keep the returning form and add that combined assert wherever it is missing. Where it already exists, I leave it alone.

The modal lambdas need care. `ASSERT_TRUE` inside a `[](QWidget* w)` lambda returns only from the lambda, which returns void, so it compiles and stops the driving code without dereferencing null. The modal dialog would then stay open unless `test::whenModal` or the run itself copes with that. That is probably the same situation the other files already accept, since they assert inside such lambdas too, but it is worth a glance at `ModalDriving`.

The unreadable-dictionary test I restructure so it fetches both `input` and `count` up front and asserts on them before typing. The `EXPECT_EQ` on the message then reads from the local pointer. Its expected text, "郵便番号辞書を読めません。", is unchanged. The `u()` helper stays, because the `customer()` builder and the expected strings still use it.

What the tests pin down is unchanged. Typing lists matches, Enter or a double-click chooses, the kana grid skips empty cells, the postal hints and counts are right, and closing answers nothing. The change only guarantees that a missing control becomes a failing assertion naming the condition, not a crash. I should build the whole test target, since the other fixtures drop their own helpers at the same time and any stray `child` or `find` reference would break compilation.